When a long job goes to the machine in blocks, the wait window shows only a fixed message. During the minute-long pauses between blocks, the operator cannot tell whether anything is happening. If a write fails, the error box says "Communication error" with a code, which tells the operator nothing useful. We want the wait window to show how many bytes have gone out and how many seconds of the current pause remain. We want a failure message that names the port, says whether the machine stopped taking data or the connection went away, and gives the byte count, so the operator knows whether the machine may hold part of the job. Starting a send while a key decode is still waiting should count as the operator abandoning that decode, not as the machine failing to answer.

Right now `WriteBlocks` sends 512-byte blocks. After a block it takes a one-second pause for the first `kShortPauses` gaps. After that, each gap is `kLongPauseSteps` steps of `kPauseStepMs`, and it checks `StillWanted` after each step so a cancel drops the rest. It returns only a bool. The single-write path calls `line.Write` and also gets back only a bool. On failure the thread shows `kCommunicationError` formatted with `line.ErrorCode()`. Nothing tells the wait window how far the job has gone. Nothing remembers how many bytes reached the port before the failure, so a better message has nothing to work from.

My first step is to have `WriteBlocks` return an `ok` flag together with a `sent` count. I'm making this a small struct rather than adding an out-parameter, because both paths fill it and the caller then deals with one value. For `sent` to be true after a failure, I need the byte count that actually went out, not the size of the block I asked to write. So `SerialLine::Write` needs an optional out-parameter for the bytes written, and that change goes in the serial line code. I add `written` to `sent` before I check `ok`, so a partial block still counts.

For progress, the wait window interface gets a `ShowProgress(sent, total, pauseLeftSeconds)` virtual. The handle the thread holds forwards to it through `OnGuiLater`, because the window lives on the GUI thread. The handle only acts when a window was opened, since short texts get no window. Before each short pause I report the one second left. In a long pause I report at each step, counting down from the full pause length. This gives the operator a ticking countdown, and it costs nothing extra because the loop already wakes every step to check for a cancel. When the last block has gone, I report total of total with zero left. A cancelled job returns from inside the pause without that final report, which suits a job that was dropped. The single-write path reports nothing, because one write has no count to show.

For the failure message I add `TransmissionFailureText`, which takes a failure kind, the port's display name, `sent` and `total`. `line.TimedOut()` decides the kind: a timeout means the machine stopped taking data, and anything else means the port was lost. The text also depends on whether `sent` is zero. If any bytes went out, the machine may hold part of the job and the operator must check the machine and the blank. If none did, nothing arrived and resending is fine. I put the text in its own declared function so the wording can be tested directly and reused elsewhere.

Separately, in `SendToMachine`, when a decode reader is active I also set `DecodeReaderStopped` before zeroing `DecodeReadsLeft`. The reader can then tell that it was stopped on purpose, and report an abandoned decode rather than a machine that never answered.

Tests should pin down three things. First, the exact sequence of progress reports for five blocks of 2149 bytes: three one-second reports at 512, 1024 and 1536, then a countdown from 60 to 1 at 2048, then 2149 of 2149 with zero left, all delivered on the GUI thread. Second, that a single write reports nothing. Third, that the failed-writes case now produces the full "was lost after 512 of 1537 bytes" text with the port path.